The helpers that list a document's format records and its lyric syllables live privately inside one import test file. A new suite test that checks conformance files note by note needs the same comparisons, so these helpers should be shared by all the test files.

Right now the import tests keep two helpers in an anonymous namespace. One is `formats`, which turns each `Format` from `doc.formatRecords()` into a (type, track, from item, to item) tuple. The other is `verses`, which gathers each lyrics track's syllables as (track, item, text). Another test file can't reach them, and the new `SingleVoiceFilesImportNoteByNote` suite test wants exactly these shapes for its expected formats and verses. Copying them would give two definitions that could drift apart, so I'm moving them into the shared test support source, next to `documentBytes` and `reports`.

The shared header has to declare the `Span` and `Syllable` aliases and the two functions, and it has to include `<tuple>` and `<vector>`. I'm renaming the functions to `formatsOf` and `versesOf`. Bare names like `formats` and `verses` in a shared header could easily clash with local variables, and the new test already uses exactly those names for struct fields. The bodies stay the same, so the existing import assertions should pass unchanged once their call sites use the new names.